The drawing options that the preview reflects (start and end caps, rounded corners, overhang and its paper-unit switch, cap line width, colour and line type) can only be changed in the dialog, away from the picture they affect. They should appear as a strip of controls along the top of the preview window, so the user sees the effect as they edit. The dialog's logic should find these controls by name like any other. Keyboard users should be able to move between the dialog and the strip, and tab within the strip, without the strip disturbing the dialog's own Tab order.

Today Win32DialogView knows only the Layout table. Each Instance in controls_ carries an index into Layout, and every consumer indexes it directly: CreateOne takes a table index and derives the item id from ItemId(index), and PlaceOne, NextTabStop, SelectTypedText, Lookup and FindChild all read Layout[c.Def]. The options strip is a second table, OptionStrip, with its own item id base StripItemIdBase and its own parent, the preview window. None of the code can reach it yet.

I want one list of instances so that Lookup and FindChild keep working by name and the dialog logic needs no change. The alternative would be a second view or a second vector, but that would duplicate lookup and ControlId numbering. So I add a Strip flag to Instance, defaulting to false so the existing brace initialisers stay valid, and a static DefOf that picks OptionStrip or Layout. Every direct Layout[c.Def] becomes DefOf(c). CreateOne changes to take the ControlDef and the item id directly, because strip ids are StripItemIdBase plus the index and do not come from ItemId. The two existing call sites in CreateControls then pass Layout[i] with ItemId(i).

The strip is created later than the dialog's controls, when the preview window exists, so CreateStrip appends its instances after the dialog's, with NoControl as the frame, and places them. Positions are recomputed when the preview's DPI differs from the dialog's, so placement has to split. PlaceControls skips strip instances and a new PlaceStrip places only those. Each window can then call its own placement with its own font and DPI. PlaceOne already branches on the def's parent, so the Place::Preview value must be handled there. That still needs a look, because a Preview def should be positioned in the preview's client area and not offset like the tab strip.

Focus needs care. NextTabStop walks all of controls_, so without a guard Tab in the dialog would jump into the preview's controls. I exclude Strip instances both when finding the current position and when choosing the next stop. NextStripStop gives the strip its own cycle in OptionStrip table order. It collects the strip's tab stops that can take focus, finds the one holding focus (or its parent, for a combo's edit box) and wraps either way. When focus is outside the strip it returns the first stop, which is how F6 lands in the strip. If no strip control can take focus it returns nullptr, and the caller must cope with that.

The edge cases matter here. Lookup matches Frame == NoControl, and strip instances also have NoControl, so strip names must not clash with window control names. Label5 to Label8 need checking against Layout for that reason. SelectTypedText now sees the strip's CapLineWidth drop-down combo through DefOf, which is wanted. Outside this file, the header has to declare the new members and include DialogLayout.h, and PreviewWindow has to create the strip, keep a stripFont_, and route F6 and Tab. The test harness's TakeControl has to resolve strip names on the preview window through FindStripSpec.

Tests should check several things. Lookup of "CapColor" returns an instance whose handle sits on the preview window. Tab in the dialog never reaches a strip control. NextStripStop cycles in table order and wraps both ways, skipping labels and disabled controls. NextStripStop returns the first stop when focus is elsewhere. A DPI change on the preview re-places only the strip.